The exception-conversion code, the crash-report gathering and the host-call guard all depend on a fault guard that sits in the forms layer, even though it has nothing to do with UI and non-UI code needs it. The naming is also mixed: some free functions and helpers are snake_case, others PascalCase, and some type aliases lack the usual T prefix. The fault guard should live in the base layer, and these names should follow the project convention, so that layering stays honest and readers see one style. Behaviour must not change.

This file hooks exception conversion into crash reporting. It includes the fault guard from forms/fault_guard.h and calls run_guarded, fault_exception and set_conversion_hook from it. It keeps the previous hook in a variable of type ConversionHook and defines two local helpers, report_for and conversion_hook. ReportExceptionRecord uses run_guarded to map a raw record into an Exception, falling back to ExceptionCodeName when mapping fails or faults, and then passes the message through to_wide to ClientAPI_SetErrorInfo. Install and Remove swap the hook in and out, guarded by the installed flag.

The problem is partly layering and partly style. The fault guard is a low-level utility. Crash reporting, the guarded host call and this conversion code all reach into forms only to use it, so it belongs under base alongside text_convert and exceptions. The style problem is that free functions here are snake_case while the rest of the code, such as ReportCaughtException and CreateCrashReport, is PascalCase, and the hook pointer type lacks the T prefix that TCrashRequest and TExceptionRecord carry.

There is one naming collision to handle. I want the local hook function called ConversionHook, but that is the current name of the pointer type. Renaming the type to TConversionHook in the guard header frees the name, and it also matches the convention. I am not keeping snake_case aliases for the old names: every caller is inside the project, and two names for one thing is exactly what I am trying to remove. The same goes for to_wide and to_ansi, which become ToWide and ToAnsi in text_convert.

All callers have to move together. The crash-report source has its own gather helper calling run_guarded and to_ansi, plus local GetVersionProc and WineVersionProc aliases that should gain the T prefix. The guarded host call wraps run_guarded. The exception-routing tests use run_guarded, TestHost, test_exports and camelCase fields such as errorCalls. The test host's names need the same treatment: TTestHost, TestExportTable, and snake_case fields like error_calls. Other includes in those files, for example the message and common dialogs, probably move into a dialogs subfolder too, so I should follow whatever paths the headers end up at. I still need to search for any remaining include of the old forms path.

No behaviour changes. The order of the fallback in ReportExceptionRecord, the previous-hook chaining and the install/remove idempotence all stay as they are. The existing routing tests are the check. An access violation still has to reach the host as "set", "handle 0", "clear" with no box, and the host must still see the message, the address and an EAccessViolation report with code C0000005. Those assertions should stay identical apart from the renamed accessors, and the full build has to compile with no leftover old names.